The intake test that checks the hex lookup table indexes `cgiHexValue` with plain character literals. Compilers warn that an array subscript has type char, which clutters the test build and would break it under warnings-as-errors. The test should compile cleanly and still check the same lookups.

In `EnvironmentGlobalsAreNeverNull` the test reads `cgiHexValue['f']` and expects 15, and reads `cgiHexValue['G']` and expects 0. Those literals are positive, so the lookups are correct today. The problem is only the subscript type. Plain char may be signed, so compilers flag any char used as an index, and this test trips that warning. If other test files index the table the same way, they probably need the same treatment, which still needs a look.

I will convert each subscript to unsigned char before indexing. That is the usual idiom for byte lookup tables, and it states the intent that a byte maps to a table slot. Casting to int would also silence the warning, but it hides that this is a byte index. Writing the numeric code points would make the test harder to read. Turning the warning off would weaken the check for real code. The expected values, 15 and 0, stay as they are, so the test keeps pinning that lowercase 'f' decodes and a non-hex letter maps to zero.